The CLI can list boards, watch their inputs, query their status and send them commands, but nothing reports boards arriving or leaving while it runs. Users want a way to follow hot-plug events as they happen. For bindings to rely on that feature, the board event record and its constants must appear in the generated ABI layout description alongside the existing records.

This small program prints the C ABI: sizes and field offsets of the public records (device_record, status_record, sim_interface), then the PANELINK_ constants, then the version triple. Other language bindings probably check themselves against its output. The library is gaining a board monitor with a PanelinkBoardEvent record and a set of new constants, and the CLI gets a monitor command. If the dump skips them, the new record and codes are never checked, and a mismatch in field order or in the fixed path and serial buffer sizes could go unnoticed. So I add a board_event function that uses the same SIZE and FIELD macros for every member: event, vendor_id, product_id, version, config_interface, opened, error, path, serial and reserved. I call it from main after sim_interface, so records still come before constants.

I also add the new constants to constants() through the existing CONSTANT macro: MONITOR_SNAPSHOT, BOARD_ARRIVED, BOARD_LEFT, the MONITOR_EVENT, TIMEOUT, CLOSED and BAD_ARGUMENT results, and EVENT_PATH_BYTES and EVENT_SERIAL_BYTES. The macro casts each value to int, which is fine for these. Any expected-output file or binding-side comparison probably needs regenerating. A test should pin the size, each field's offset and the two buffer sizes, so that a layout change in the header fails loudly.